When a script moves the party (MoveTo, WarpTo, ShiftTo, TeleportTo, Escape, RvsDayNight), only the destination map's name and files are checked. A cell outside the target map, or a teleport destination whose vehicle spots do not fit, is not caught before the footfall, music stop, warp or wipe has already played. RvsDayNight can also flip the time first. A refused move should be found out before anything happens. It should leave the party, music, time and vehicles exactly as they were, and show one box saying where the bad cell came from. The script then carries on.

Each movement command in this script file except ShiftTo calls `field.mayEnterMap(name)` before it moves; ShiftTo gets that check inside `changeMap`. That call only checks that the map name is valid and that the map's files exist. The commands then read message windows, play sounds, stop the music, run the wipe or warp-out, and call `moveParty`, which calls `field.changeMap(map, x, y, record)`. The x and y are never checked against the target map's size. For TeleportTo, the vehicle spots in the teleport entry are applied with `party.placeVehicles(n)` without ever being checked. A bad cell therefore gets past the check and is only found, if at all, after the effects have played. RvsDayNight is worse: it calls `party.setTime` before the move, so the time has already changed if the move then fails.

I want one check that answers for the whole move before any effect starts. On the Field side I am adding `checkDestination(map, x, y, origin)`. It reads the map's shape, places the cell on it, and returns an optional `MapDestination`. If the move is refused it shows a single box naming the problem and, when given, where the cell came from. I am also adding `checkTeleport(n)`. For -1 it covers the outdoor return point. For a list entry it covers the bad-index box that TeleportTo used to raise itself, the map and cell, and every owned vehicle's parking spot, and it collects those spots into the destination. `changeMap` gets an overload that takes the checked destination. I considered patching `mayEnterMap` to also take x and y, but that would not cover the vehicles. It would also leave each caller rebuilding the map name, cell and vehicle list by hand. Passing one checked value all the way through means the thing that was checked is the thing that is used.

In this file, `moveParty` should take a `MapDestination` instead of a name and coordinates. Each command first evaluates its coordinates, then asks for the destination and returns early on `nullopt`, and only after that plays its effects. TeleportTo becomes much shorter. The special case for `dest` and the separate `placeVehicles` call go away because the vehicles travel inside the destination. Recording is `n != -1`, as before, and for -1 the destination carries no vehicle spots, so the vehicles stay where they are parked. Escape uses `checkTeleport(-1)`. RvsDayNight checks the indoor point with `Field::kInsidePointOrigin` before it touches the time. ShiftTo no longer depends on `changeMap` returning false.

There is one ordering detail. MoveTo and WarpTo now evaluate their x and y arguments before the map is checked, where before they were evaluated after `mayEnterMap`. A refused move to a bad map name now evaluates those arguments anyway. That seems harmless, but I should check whether `evalArg` can have side effects. Empty coordinate words still fall back to the party's current x and y.

Outside this file, Field's `warpTo` after a battle and the annihilation restart should go through the same checks, so that one box and one rule cover every map change. The old `changeMap(name, x, y, record)` can remain as a thin wrapper over `checkDestination`. I also need to check whether anything else calls `mayEnterMap` before removing it.

Tests should cover these cases. A MoveTo or WarpTo to a cell outside the target map leaves the map, position, facing and current BGM unchanged, plays no footfall or warp sound, and lets the script go on. A TeleportTo whose owned vehicle spot is off its map is refused, and no vehicle moves. A teleport index that does not exist still gives the bad-destination box. Escape with a bad return point stays put. RvsDayNight with a bad indoor point leaves the time as it was. The refusal box should name its origin, for example the teleport list line.